The job window's bar counts started programs, so when one long file runs beside a few short ones it looks nearly full while most of the audio is still ahead. The session's audio progress also counts a running file as nothing until it ends, so the bar and the time remaining move in jumps. The bar should follow the audio converted, and a running file should count for the part of it that is probably done.

Today `Progress()` weighs each file in `startOrder` by its duration. A file of unknown length weighs as the average known one, or 1 when no length is known. A file adds its weight to `doneMs` only once `lastRunEnded` is set. There is no timing per file, so a file that is coding adds nothing. To credit it, I need to know when each file's first program started and when its last one ended, both on one clock per run. I'll start a `runClock` in `Queue()` and reset `startedMs`/`endedMs` to -1 there for every queued file. The first start event sets `startedMs`. The end handling in `Apply` and in `EndRunIfDone` both go through a shared `NoteRunEnded` helper, which sets `endedMs` as well as `lastRunEnded`.

I'll rewrite `Progress()` to find a rate from the files already done: the run time they took against their audio. A running file then counts by its elapsed time against the time its audio should take. That share has to stay below the file's full weight, and when nothing is done yet there is no rate, so the credit must be zero. A file that a stop ends without ever starting keeps `startedMs` at -1 and must not feed the rate. The unknown-length weight moves into `UnknownLengthWeight()` so the done and running sums agree. In the dialog, the bar uses the audio share when a source gives a positive total, and falls back to counting programs otherwise. A test should pin one long file beside short ones: every program has started, yet the bar shows only a small share.